Worker threads are started and then detached, so the interface side only learns that a worker has marked itself ended. It never learns that the thread has actually finished. A worker can still be running its last steps after the wait returns, and at program exit it can still be touching static objects, such as the keep-alive counter, while they are being destroyed. Every wait for a worker should leave no thread of it running. The completion's locking should also be checkable by clang's thread-safety analysis, like the other shared state.

Today Resume hands a raw pointer to a new std::thread, releases the unique_ptr once the thread exists, and detaches it. The thread runs Execute, deletes the worker, then calls MarkEnded. MarkEnded runs onEnded, sets `ended` under the mutex and notifies. StartAndWait polls `ended` in 50 ms slices, pumping events between them, then reads `result` and `fetch`. Once `ended` is set, the thread still has to leave MarkEnded, destroy its closure and drop its `done` reference. Nothing waits for that, and a detached thread can't be waited for. After the last wait, the process can reach static destruction while such a tail is still running.

So I keep the std::thread inside WorkerCompletion, and the waiting side joins it after it has seen the end. I still wait for `ended` first rather than joining at once, because a plain join would block without pumping events and the window would stop repainting. WaitForEnd covers one slice: it waits on the condition variable until a deadline and reports `ended`. StartAndWait then becomes a short loop followed by Join. Because the join orders the worker's writes before the caller's reads, `result` and `fetch` no longer need the lock. Only `ended` is GUARDED_BY the mutex. For that I switch to platform::Mutex and CondVar, as the keep-alive counter in the workers code does.

Ownership gets simpler. The closure captures the unique_ptr by move, so if starting the thread throws std::system_error, the closure is destroyed and the worker with it. The failure path then only has to run MarkEnded and return null. Its thread is never joinable. The destructor joins a thread that nobody joined. There is one case where it must not: the worker thread itself drops the last reference because the waiting side has already let go. Joining itself would fail there, so in that case it detaches, since the thread is ending anyway. Apart from the destructor, which can run on the worker thread when it drops the last reference, only the thread that called Resume touches `thread`.

A test should pin down several things. When StartAndWait returns, the worker thread is no longer joinable and onEnded has run. A failed start still deletes the worker, runs onEnded and returns null. WaitForEnd returns false after a slice if the worker is still running. Dropping the caller's reference before the worker ends doesn't abort the program.